When the game cannot write progress (the data folder is full or not writable), nothing tells the player. The save silently fails, and the player may quit thinking their coins and unlocks are kept. We want a clear on-screen notice whenever a save fails. It should say that progress was not saved and suggest freeing disk space or checking folder permissions. It should stay up for several seconds, long enough to read two or three sentences, and appear over any screen without stopping play. The end-of-session log line should also name the file that could not be written.

GamePopup today has one shape. It is a 260 by 100 box (160 tall in the waiting form) holding a two-line BakedStringBox 220 wide and 50 tall. It stays shown for POPUP_SHOW_TIME, or until POPUP_WAIT_LIMIT when waiting. Draw places the text at a hard-coded x of -110 and a y of m_textLift plus 25, which are the half-sizes of that one text box. A save-failure message needs about four lines, and the box is too small for that. The one-second show time is too short to read it.

Rather than write a separate notice widget, I'll give GamePopup a second constructor that takes a show time instead of the waiting flag. That form is never waiting. It gets a 400 by 150 frame and a 360 by 100 text box holding four lines. The show time becomes a member, m_showTime, and the existing constructor sets it to POPUP_SHOW_TIME. The POPUP_SHOWN branch in Update then compares against the member, so existing popups behave as before while the notice stays up as long as its owner asks. The hard-coded offsets in Draw would put the wider text off-centre, so I'll compute them from GetWidth and GetHeight instead. For the old 220 by 50 box this gives the same -110 and +25, so current popups do not move. The waiting form's extra 24 still applies, and only to waiting popups.

Elsewhere, the save path has to report failure. WriteAndMirror now returns false, Save can name the failed file, and GameSaveSystem offers a take-once failure notice along with the unsaved file name. Game owns m_saveFailedPopup. It creates the popup when a notice is taken and the font exists, updates it every frame whether or not the game is paused, and draws it after the achievements. It deletes the popup before the font in End, because the text box uses the font. If a second failure arrives while a notice is up, the old popup is replaced rather than stacked. The trace gets a savepopup field taken from the popup's State so that runs can check it.

A test should check three things. First, a failed write brings the notice up once per run of failures. Second, the notice stays in the shown state for the full five seconds and then closes. Third, after closing, the trace goes back to -1. It should also confirm that the ordinary and waiting popups keep their timing and text position.